The test harness that runs the program under a pseudo-terminal always ends input right after `stdin_text`. That means no test can drive an interactive prompt, where the program sits waiting at the terminal, the person types more later, or Ctrl-C arrives while the program is reading. It also means no test can check that the program leaves the terminal as it found it, with the same modes and the same file flags. Tests need a way to keep the terminal open and type into it over time. They need to wait until a given text shows on standard error and to ask whether the program has ended within some time. They also need to compare the terminal's state before the run with its state after.

Right now, with `terminal`, `start_program` opens a pty with echo off. Standard input and output both go to its slave side. The feeder writes `stdin_text` followed by EOF characters: an extra `\x04` when the text is non-empty and does not end in a newline, then a final `\x04`. The master is duplicated only for the feeder and for reading output, so once the feeder is done, nobody can write to the terminal again. `Running` only exposes `read_err_line`, `interrupt` and `finish`, so a test cannot wait for something short of a full line, and it cannot time out on the exit.

I'll add a `keep_terminal_open` option. When it is set, the EOF characters are skipped and one extra dup of the master is kept in `Running` so that `type` can write to it later. Separately, I keep a dup of the slave so that I can call tcgetattr and fcntl(F_GETFL) on it. I capture that state as text once at start and again at finish, and expose both as `terminal_before` and `terminal_after` on `Result`. Plain strings make the comparison in tests trivial, and a mismatch is readable when it fails.

For `wait_for_err` I'm pulling the raw read loop out of `read_err_line` into `read_more_err`. Then both can share the buffering, and text found by waiting stays pending for `read_err_line` and `finish`. The search has to run over `err_pending_`, or possibly `err_seen_`, but it must not consume anything. `ends_within` needs a non-blocking poll on the pid that still lets `finish` reap the child afterwards. Because `Running` is built via its constructor, `Quenlor` sets the new private fields, hence the friend declaration. `finish` must close `typing_` and `terminal_`. Tests should cover these cases: typing after a wait is read by the program, a kept-open run blocks until interrupted, and the before and after states match.